The file picker dialog keeps its own copy of the folder-navigation state: the device root, the path components below it, and the listed entries. Other screens probably need the same browse-a-folder-under-a-root behaviour. The picker should reuse one shared folder browser so navigation behaves identically everywhere and the logic isn't duplicated.

Today FilePickerDlg holds rootHost_ (the device root with no trailing slash), below_ (the raw components from the root down to the shown folder) and rows_ (platform::fs::DirEntry items), and it builds the current path through CurrentHostFolder(). Fill, OnOpenItem and OnUp all work on these fields directly. That is a small navigation model welded into one dialog. I'll replace the three fields with a single FolderBrowse member from app/screens/folder_browse.h, which should own the root, the descent path and the listing. That lets me drop CurrentHostFolder and the <vector> and phone_fs.h includes from this header. I'm not keeping the fields and just sharing a helper function, because that would leave two separate copies of the state that could drift apart.

In the .cpp, Fill, OnOpenItem and OnUp have to call FolderBrowse for listing, descending and going up. Its header and implementation also need to cover what CurrentHostFolder did. Edge cases to keep: going up at the root must stay at the root, and joining the root with components must not produce a doubled slash. Tests on FolderBrowse should pin down the path it builds, that going up stops at the root, and the rows it returns after descending.